When rich text puts a web or mail address right before a no-break space, an ideographic space or a "\line" break, the automatic link runs past the address and swallows the next words. The link should end at any such space or separator, like at an ordinary space.

linkAddresses walks each block's text and matches addresses that start with http://, https:// or mailto:. An address runs as long as no character from the excluded set appears, and that set is whitespace, "<", ">" and the double quote. Without the Unicode-properties option, QRegularExpression's \s probably matches only ASCII whitespace. So a no-break space, U+3000, or the U+2028 that a "\line" leaves inside its paragraph does not end the match, and the anchor spreads over the following text. trimmedAddress only cleans up the end of the match, so it cannot bring back a boundary that the pattern misses.

I would rather not turn on UseUnicodePropertiesOption for the whole pattern, because that also changes what \b means. The narrower fix is to add \p{Z} to the excluded class. \p{Z} covers every space separator plus the line and paragraph separators. Tests should place an address before each of these three characters, and before a "\line" in RTF. Each test should check that the anchorHref stops at the address and that the next word is not linked.